At startup the 关注 list runs its first check as soon as the main window is up. At that moment the browser's logins from a profile on disk have not reached the cookies the check sends. Pages that need a login are then checked as if logged out, so new entries are missed or misreported. The first check should wait long enough for those logins to be in place.

Today the Following constructor sets the checker's interval. When interval_hours is above zero, it queues FollowChecker::CheckAll with a zero-delay single-shot timer. The comment assumes that once the window is up, the browser's cookies are ready. They probably are not: the cookie mirror fills from the profile only after the window is built, and a check sends whatever the mirror holds at that moment. A zero delay runs the check on the next event-loop pass, likely before the profile has handed over its logins.

I could make the start check wait for a signal from the cookie mirror that it has finished loading. I don't know whether CookieMirror offers such a signal, and "finished" is hard to define when cookies arrive one at a time. So I'll keep it simple: a fixed start delay of two seconds, held in a named chrono constant and passed to QTimer::singleShot. The interval_hours > 0 guard stays, so turning checking off still skips the start check. The header comment should now say "two seconds after the window is built". A test should pin down two things: no check fires immediately after construction, and one does after the delay. That probably means waiting with QTest in the follow tests.